Building and checking large models is slow. Every nonzero record in a constraint or objective holds a reference-counted handle to its variable, and collecting variable sets means scanning lists. Models with many nonzeros need to build and check faster, with no change in results.

Nonzero records (`Nonzero`, `NonzeroObj`) are changing to hold a plain `Var*` instead of a `VarPtr`. This cuts reference-count traffic and memory per nonzero. In `NlExprCheck::consBody` and `objBody`, the loops over the linear records pass `r->var` to `var()` when the variable is auxiliary. That call probably takes a `VarPtr`, so it no longer fits. `VarSet::insert` already relies on `Var` supporting `shared_from_this()`, so I can get the owning handle back at the call site. I prefer that to changing the signature of `var()`. Its other callers, such as the quad terms whose `a` and `b` are still `VarPtr`, probably hand it shared handles, and it may keep them, so it is worth checking before assuming otherwise.

The cost is one handle rebuild, and only for auxiliary variables, which is cheap. The real risk is `shared_from_this()` throwing if a variable is not owned by a `shared_ptr`. It would also go wrong if a record outlives its variable. I need to confirm that variables are always shared-owned and that records are unlinked first. A test should confirm that auxiliary variables in the linear parts of constraints and objectives are still checked as before.